The scene's cells for small entities, meaning the streak along an entity's longer side and its coverage patch, have to stay correct when entities are updated one at a time. Right now the test that compares an entity-by-entity update against a scene built whole only checks strokes. It should also confirm that each entity's box, streak and coverage match, including the case where those cells were made before the changes.

Today ViewScene makes an entity's streak lazily, on first request. streakOf calls coverAll with streaks set to true, and query gathers the unstreaked slots. Both are tracked by a mutable streaked flag. I am moving the streak into drawItem, computed with render::streakOf while the artwork is at hand. A drawing opened at its extents is mostly streaks, so those can then be shown without drawing again. That removes the streaked flag and the streaks parameter of coverAll. Coverage stays lazy: drawItem resets covered to false, and coverageOf fills the patch on demand. The risk is stale cells. If an entity is moved or changed after its streak or coverage was made, the update has to redraw it so its streak and box are recomputed and covered is cleared.

The test should pin this down. expectSameScene compares, for every entity, boxOf, streakOf and the rows16 of coverageOf between the incrementally updated scene and the one built whole. In the update test, before applying the changes, I ask for streakOf and coverageOf on handles 0x100, 0x101, 0x102 and 0x105. That way cells exist before the edits, and if any of them survives a change, the comparison catches it.